The reference server used for client tests cannot yet simulate three failures that clients meet on real servers. An upload can stall partway through its body. A reply can stream a body that never ends. A reply can announce a huge Content-Length, 2147483648 bytes, and then actually send that many bytes. Without these cases there is no way to test client timeouts, progress handling or size limits against them. Add command-line options, each repeatable and documented in the usage text: pause the body of a named upload for a given number of milliseconds, and answer a given path with an endless or an oversized reply.

Today ServerOptions::parse already knows a family of fault options: status-on, drop-after, delay, fail-upload, close-immediately, hang-on and hang-after-store. Each is read by its own loop. The status-on loop splits every value with splitAssignment into PATH and CODE, checks the code with toNumber against 100 to 599, and appends a {text, number} rule to lstStatusOn. The new pause-body option takes the same NAME=MS shape, with MS from 1 to 3600000. Copying that loop a second time would duplicate the error handling. I will instead pull it into a small template, readNumberRules. It takes the values, the bounds and the "wants" prefix of the message, appends to a QList of any rule type that can be built from {QString, int}, and rewrites status-on on top of it. The status-on error text keeps its "--status-on wants PATH=CODE with CODE 100 to 599: value" form, because the helper joins the prefix, ": " and the value.

The two reply options take plain paths. Elsewhere, close-immediately and hang-on take parser.values with no check, but for these I want a value that does not start with "/" rejected up front. A typo would otherwise silently never match, and the test would then pass for the wrong reason. readPaths does that check and builds its message from option.names().constFirst(), so one helper serves both options with the right name in the error. I leave the older PATH options as they are rather than tighten their checks in the same change.

ServerOptions gets a PauseBodyRule struct, with strName and iMs, plus lstPauseBody, lstEndlessReply and lstOversizedReply. The three new QCommandLineOptions go in a second addOptions call, so the existing brace list stays readable. Parsing runs after hang-after-store and before parseDiscovery, and it stops at the first bad value. The behaviour itself belongs in the server's request handling, which still needs writing.

The edge cases live mostly in that behaviour, so the usage text has to state them precisely. The pause matches X-ORIG-FNAME either as sent or after percent-decoding. When several rules name the same file, the first one counts. The pause starts only once the first body bytes have arrived, so an empty body never waits. Endless and oversized replies still read and handle the request first, so an upload is stored as usual, and only its answer is replaced. A hang still takes precedence over either reply. When both reply options name a path, endless wins over oversized. In both cases the connection ends with the body. Oversized sends Content-Length 2147483648 and that many bytes of "x" unless the client closes first, and that value is deliberately one past the largest signed 32-bit integer.

Tests should pin down the following. A named upload takes at least the configured delay and still stores the exact bytes. A rule written percent-encoded as the second pause-body option matches the name as sent. A rule written in decoded form also matches. An unrelated name is not delayed by a 60000 ms rule. For replies, an endless login shows "Transfer-Encoding: chunked" over both HTTP and HTTPS, and an oversized upload shows "Content-Length: 2147483648".

On the parsing side, worth checking are an MS of 0 or above 3600000, a missing "=", and a reply path without a leading slash; each should fail with its message. Status-on should keep rejecting codes outside 100 to 599 exactly as before.